If someone hand-edits the print-list XML file and leaves out the PrintingList or FinishedList element, the file still parses, but every job the operator sends afterwards is refused. Nothing new can be saved until the file is fixed by hand. Such a file should be accepted as it loads. Any list that is missing should be treated as empty and written back in the usual order, PrintingList before FinishedList. New jobs should then be added and kept across a restart, and the file should not be reported as damaged.

Today keepOnlyJobsRead walks the PrintingList and FinishedList under the root and skips a list it cannot find. It only saves when a job was dropped or something changed. A parsed document with no list element is left without one, and later adds that look the list up have nothing to attach to. I want the repair to happen once, at load. A new helper, addMissingLists, creates each absent list with a Count of "0", and keepOnlyJobsRead uses its result as the starting value of changed. The existing save path then writes the fixed file. A restart sees both lists without depending on a later add.

I could create the list lazily inside addPrnFile. But update, remove and the move between lists would probably each need the same guard, and the file on disk would stay incomplete until the first add. Order matters for readers of the file. When FinishedList exists, a new PrintingList goes in before it. Otherwise I append. When both are missing, PrintingList is appended first and FinishedList after it, so the order holds. The save still sits behind the early return in keepOnlyJobsRead, and I need to check which files that return leaves as found. I also need to make sure a root holding only unwritable text keeps its current outcome, so I add a test row for that document. Separately, loadXMLFile should size its first read to the file instead of the bound. If the file has grown, it reads on to at most one byte past kMaxFileBytes, so the over-size check still fires.

The test should cover a root with no list and a root with only FinishedList. In each case readPrnLists and addPrnFile into PrintingList must return 0, and damagedFilePath must stay empty. The saved XML must have FinishedList after PrintingList. A freshly started parser must read back exactly one printing job, "a".